Several test files each carry their own identical copies of the `text_of` helper, which formats a read result as "ok" or its error text, and in some files also `open`, which classifies a built VazirDb document. Share one definition across the test suite so the copies cannot drift apart.

In this test file, as in several sibling test files, the anonymous namespace defines `text_of` and `open`. `text_of` returns "ok" for a successful `qr::read::Result<T>` and `error().fmt()` otherwise. `open` runs `doc::classify_document(db.build())`, records a failure with `EXPECT_TRUE` and the formatted error, and returns the document or `nullptr`. The copies match, and some files define only `text_of`. I will move both helpers into a common header, `open_doc.h`, include it next to `vazir.h`, and delete the local copies. This is better than leaving the helpers in `vazir.h`, which is a document builder and probably should not depend on gtest.

Because the header is included into many translation units, the template is fine. The non-template `open` needs to be `inline`, or it will break the ODR at link time. It also must not clash with POSIX `::open`. The current copies already use that name inside an anonymous namespace, so the header probably needs its own namespace, such as `testsupport`, which every file already brings in with `using namespace`. No new tests are needed. The existing ones should compile and pass unchanged, and that confirms behaviour is the same.